Some source lines run past the project's line-length limit, including the `LookupInDatabase` declaration in this header. The formatter check flags them and they are harder to read side by side. They should be rewrapped to fit, with no change in behaviour or in any signature.

The `LookupInDatabase` declaration breaks after `const uint8_t* key`, so its first line is too long. The parameter list needs a different break point: end the first line after `int matchField` and continue under the opening parenthesis with `key`, `keySize` and `fromLast`. I keep every type, name and the parameter order exactly as they are, so callers and the linkage do not change. I prefer rewrapping over shortening parameter names or adding a formatter exemption. The names carry meaning that the comment above relies on, and an exemption would only hide the same problem elsewhere.

The definition in the provider source has to be wrapped the same way so the two stay easy to compare. The same pass should catch the other overlong lines in the related sources, such as the `Unshare` erase call, `LoadRecordBuffer`, the `ChangeFieldType` condition and note, and the form save and rename code. I rewrap each with ordinary continuation breaks and leave the logic untouched. The comment lines here probably already fit, but they still need a check. Nothing behavioural should need a new test. The existing build and tests should pass unchanged, and running the formatter in check mode should report no further violations.